Text records in a loaded drawing are not turned into entities. The entity factory creates nothing for them, so text quietly drops out of the document. Text records should build a text entity the same way arcs, dots and splines already do.

The factory looks up the record type in the table that AddEntityRecordClasses fills. Each supported Por record type maps to its CRuk class there: ellipse, arc, earc, dot, group, spline and others. PorText::Type has no entry, so the factory probably returns nothing for it, and that is the behaviour the test's "all others nothing" branch expects. The fix is to register CRukText against PorText::Type in that table, placed among the existing Add calls. I use the table rather than a special case in the factory because every other kind is already wired through it. CRukText itself still needs a look to confirm it has runtime class support and can be built from the table.

In the factory test, the mapping list drives the check that each listed type builds exactly its class and every unlisted type builds nothing. I add PorText::Type with RUNTIME_CLASS(CRukText) to that list. Text is then covered positively, and it also leaves the set of types that must still yield nothing.